Our mirror list file can be damaged or hand-edited, and the mirror pool does not cope well with that. A file full of garbage should leave the pool empty, with no fatal error. Asking for a mirror should then report once that none is available. A mirrors list that claims a huge size, such as two billion, should not stall start-up. The pool should hold only the entries that really exist, and never more than the stated size. Gaps in the numbering should not lose the entries after the gap. Start-up must stay quick and predictable whatever is on disk.

The `Mirrors` pool is filled by `initDefault(path, retries)` from an ini file. The `[mirrors]` group is an array with a `size` key and numbered `N\mirror` entries, and each named mirror has its own group with a `url`. The reader probably goes through `QSettings::beginReadArray`, which hands back the stored `size`, and then loops from the first index up to it. A `size` of 2147483647 then makes start-up walk billions of indices that no file could ever back, so the client appears to hang. I still need to check the exact loop in the mirrors code, but the symptom points straight at trusting `size`.

I don't want to clamp `size` to some arbitrary cap. Any cap is a guess: it still costs a walk up to the cap, and it quietly cuts off a real list that happens to be longer. I prefer to base the walk on what the file actually contains. That means the numbered child keys that exist in the group, with `size` kept only as an upper bound. This explains the rows I want the test to pin down. With `size=1` and two entries, only `m1` is kept, because the stated size still limits the list. With `size=900000000` and entries numbered 1 and 3, both `m1` and `m3` are kept, because a gap must not end the reading. The "no entries" row gives an empty list, and the "two entries" row with `url` sections gives `m1` and `m2` in order. The order of `found` matters, since the comparison is against an ordered `QStringList`.

Garbage content is the other half. I want the same set of broken file samples to drive the tests for `Configuration` and `UpdateIniData` as well, so it lives in a shared `GarbageFiles` support helper that returns named samples. For the mirrors, the contract on garbage is this: `initDefault` still returns true, `getEntries()` is empty, and `fatalError` is never emitted. After that, `getRandomMirror` returns 1 and `message` fires exactly once. That is the same quiet, recoverable path as a missing file, which the existing `missingFileGivesEmptyPool` test already expects to give an empty pool. Whether every sample already behaves like this, or whether the reader needs hardening beyond the size walk, still needs a look once the samples run.

For the timing check, I wrap `initDefault` in a `QElapsedTimer` and require less than 5000 ms, printing the elapsed time when it fails. The bound is generous so it does not flake on slow machines. It only catches the pathological walk, which would run far past it.

Each data row writes its content over `iniPath()` and checks that the write length matches, so a short write can't hide as parser behaviour. The new slots and their `_data` functions go in the private slots list next to the missing-file test. I also need `QElapsedTimer` and the new support header included.

In the mirrors reader itself, the per-entry handling that skips nameless entries stays as it is. `namelessEntryIsSkipped` keeps covering that. I will also check how negative or non-numeric `size` values fall through the new bound, since the garbage samples may contain them.